The end-to-end tests only run the public oxt binary. Nothing checks the oxt-all edition, which enables every command and switch. Nothing pins down the full command tree either: names, aliases, help texts and flags. The tests should run both editions and catch any unintended change to what each one registers.

In this header, RunOxt runs the binary named by OXT_BIN with a clean environment of HOME, PATH and the given env, and stdin from /dev/null. Its comment is duplicated. The golden-file comparison lives privately in one test file, which builds the path from OXT_SOURCE_DIR and rewrites the file when OXT_UPDATE_GOLDEN is set. I want a help-listing test and other suites to compare against golden files too, so ExpectGolden moves into the shared helper and is declared here. I'm also fixing the repeated comment. The new comment says RunOxt runs in a fresh temporary directory. I still need to confirm that against the implementation, because the run may keep the caller's working directory.

For oxt-all I'll add RunOxtAll with the same signature, reading OXT_ALL_BIN. It is cheaper than threading a binary parameter through every caller. Both entry points share one private Run. The emulator wrapper gets a matching OxtAll. The build probably needs to export OXT_ALL_BIN. Tests should pin a help listing per edition, with global flags cut after the root. They should also pin that oxt-all fetches job pods in a separate call but prints the same output.